When a preferences or tags request fails in a way that prints an "ERROR: …" line on standard error, the API error is left untouched. This covers an unreachable supervisor, a blank reply, and a reply of the wrong list type. A caller that checks hxerror() after a zero result sees only whatever was there before and cannot tell why the call failed. Each such failure should also record its cause as the API error: the same text as the line, without "ERROR: " and the line end. Cases that fail silently or carry their own error record keep their current behaviour.

Today the failure paths in this area print a line such as "ERROR: unable to contact supervisor.", "ERROR: data returned blank" or "ERROR: list object returned invalid. - 55" and return 0. They leave the API error alone. The prefs test reflects this: every row with a line expects the sentinel 7 to survive. The result is two channels that disagree. The human-readable cause goes to stderr, and programmatic callers get nothing. The fix is for these failure points to set the API error from the same text they print. Judging from the neighbouring log and admin code, that probably goes through a shared fail helper and a shared blank-line constant rather than separate print-then-set pairs. Keeping one source for both the line and the error means they cannot drift apart.

I could instead set a distinct numeric code per failure kind. But the lines already carry the cause, and textual API errors elsewhere already read back as integer value 100000, as the "old error" rows show. Reusing the text keeps one vocabulary. So in the prefs table, the rows "tags unreachable", "tags blank", "tags as rows", "prefs as values" and "set unreachable" move from 7 to 100000. Their expected stderr lines stay exactly as they are. Rows answered with a real error record keep their record's code (2055, 2051), and successful rows keep 7.

The edge cases are worth pinning. A failure with no line must not be forced to have one; on the admin side "group unreachable" is silent yet still records 100000. So any check that the line matches the error has to skip empty lines. The text comparison must strip a leading "ERROR: " and a single trailing newline, and nothing else. The numeric suffix in "list object returned invalid. - 203" is part of the cause and stays in.

Beyond the prefs file, the admin and command tests need the same expectation change. The command test's "unreachable is silent" case now expects "unable to contact supervisor." after each of hxkill, hxtop and hxmodify, so the sentinel has to be reset before each call. A small shared test helper that derives the cause from a line and compares it to hxerror().value() keeps this uniform. In the prefs and admin table-driven loops I call it right after the existing integer check, so every row with a line also proves that its text matches the API error.